When a connection goes through a proxy and then switches to TLS, any bytes that arrived after the proxy's answer to CONNECT stay in the socket's read buffer. They are later handed out ahead of the first decrypted byte, as if the server had sent them. The switch should refuse to start in that case and report a TLS error.

Callers also need a way to check whether the next reply begins with an expected word, ignoring letter case and a few leading line ends, without consuming it.

Right now StartTls clears lastError_ and tlsError_ and creates the TLS client, but it leaves buffer_, start_ and pendingSkip_ untouched. Anything still unread past the proxy's answer is therefore served before decrypted data. I could quietly drop those bytes, but I'd rather fail. The proxy's answer should already have been read to its end, so a leftover byte means something on the path sent data the server never did, and the stream can't be trusted. So I check start_ < buffer_.size() first and reset the buffer state in every case. If bytes are left, I set tlsError_ to a message saying bytes arrived before the secure session began, call SetError(kErrTls), close the socket and return false. A byte the pending line-end skip would have eaten probably counts as stray too, since it already sits in the buffer. That seems fine, but the proxy reply reader still needs a look to confirm it consumes the final line end completely.

For the peek, DropPendingLineEnd and Fill already handle the buffer, so the new method skips CR and LF and returns false on the fifth line end. It compares the prefix in ASCII upper case and calls Fill only when more bytes are needed. It returns false the moment a byte differs, so it never waits needlessly, and Fill sets the error on end of data or timeout. The declaration in the header is part of this work. Tests should cover:
- a stray byte after CONNECT, which must fail with kErrTls and close the socket
- the clean path, which must still succeed
- a prefix split across arrivals
- lowercase input
- an early mismatch
- too many line ends
- a timeout